A key tapped quickly can be lost. The host loop pumps input on every update, but the console reads the buttons only when it runs a frame. If a key goes down and comes back up between two console frames, on an update where no frame was due, the cart never sees it. Ctrl+R tapped fast suffers the same way, as do chords whose Ctrl and letter arrive a pump apart. Every tap that falls between frames should still reach the next frame, with its modifiers.

Today vusk_main_update works out the frame debt and runs console_frame in a loop while the debt covers a FRAME, or paused_frame when paused. On updates where the debt stays under FRAME, no frame runs. The input pump still runs on those updates and takes a fresh snapshot of the keyboard each time. A press and release that both land inside that gap are gone before any frame reads the buttons. The cause is that reading the keys and pumping them are not in step.

The event layer now keeps unread presses, plus the modifiers held when they went down, through the next pump, but only when told that the application read nothing. So here I track a local frame_ran, set after each console_frame and after paused_frame. If it is still false after the loop, I call vusk_keys_unread. I keep the signal at this level because only the main update knows whether a frame consumed input. Having the pump guess from timing would go wrong when frames are skipped or paused.

Second issue: the loop breaks on k3_frame_overran(). console_frame runs run_slice only when the cart is running and reset_glitch is at most 2. A stale overrun flag from an earlier slice could otherwise cut the loop short after a frame that never ran the cart. I add a file-level slice_ran, cleared at the start of console_frame and set right after run_slice, and break only when it is set. Tests should pin down three things. A press-and-release across a frameless update must read as down, at 1 and not as a new press, on the next pump. A key held past a read must not be lengthened. Ctrl must be kept with Ctrl+R. The existing chord-debounce tests should change to cover the -1 mark no longer stamping the time.